Several layer tests each repeat the same four-line block: open a scope, create a stderr capture, call init on the layer against the engine context, close the scope. The repetition makes the tests longer and noisier than their intent, and it is easy for a new test to forget the capture and spill init's log lines into the test output. I want initialising a layer with its logging silenced to be a single, obviously named step. This should change no test's behaviour, only how the tests read.

Right now each test in the LayerInit and LayerThread groups that needs a quiet init writes an inner block. It declares a kt::StderrCapture named swallow, calls init on the layer with the address of the engine's context, and relies on the block's end to destroy the capture. The capture only exists to hide init's log output, so it never inspects what it caught. The same block appears in SecondInitWarnsAndGivesANewBuffer, StartedByTheFrameLoopAndDrawnFromItsFirstStoredFrame, InactiveLayerIsNeitherDrawnNorFed, LayerThatNeverDeliversCanStillBeStopped, BusyThreadIsReportedAndStopsOnceFree, ThreadThatCannotStartIsReportedAndNeverWaitedFor and LockstepGivesOneFeedPerFrame. It is pure boilerplate.

I'll add a small free function near the other helpers, after CountedLayer and before Composited. It takes a Layer pointer and a Context reference, puts the capture on its own stack and calls init with the context's address. When the function returns, the capture goes out of scope, just as the inner block ended before. So stderr is restored before the next statement runs, and any later capture or warning check in a test sees a clean stream. That matters most in SecondInitWarnsAndGivesANewBuffer. There, the first init is silenced and the second init's warning is presumably checked separately, so the first capture has to be gone by then. A function whose scope is its own body gives that guarantee.

I take a Layer pointer rather than a template or a reference to the concrete type. Call sites then differ only in whether they pass l or &l: heap-allocated TestLayer pointers on one side, stack SizedLayer, BarrenLayer and StuckLayer on the other. All of these probably derive from Layer through kt::TestLayer. I need to confirm that init is declared on Layer and reachable through a base pointer, since the call becomes virtual or non-virtual dispatch via the base. The context is passed by reference so callers write e.ctx, matching how they already reach it. A macro would also work, but a function is easier to read and to step through in a debugger.

Edge cases are few. If init hits a fatal failure, behaviour is unchanged, because the capture is still destroyed on unwind. I'm leaving alone any place where a test deliberately captures stderr to assert on its contents. Those need the capture object in the test body, and hiding it would lose that. The Composited fixture and anything else that calls init differently should probably stay as they are, but I'll check whether other quiet-init blocks exist elsewhere in the file that could use the helper too.

No new test is needed, because this is a refactor. The existing tests are the check. Every one of them must still pass, with ordering intact: the buffer is non-null after init, the layer stays inactive until cafudda, and thread start and lockstep feed counts are unchanged. Test output should stay free of init log lines, which shows the capture is still covering exactly the init call.